Plug-ins that were switched off by renaming them, for example "off.sph_old", are still picked up and loaded. Only files whose own name truly ends in the plug-in extension (.sph on 64-bit, .spi on 32-bit, in any case) should load, so that renaming a plug-in reliably disables it.

At present the scan relies on a wildcard pattern, "\*.sph" or "\*.spi" depending on _WIN64, and lets Windows do the matching. Windows probably also compares the pattern against a file's short 8.3 alias. A file renamed to "off.sph_old" can keep an alias ending in .SPH, so it matches and the plug-in loads anyway. I will do the matching myself, against the long name. I will replace the wildcard constant with a bare extension and keep the search either broad or narrow, with the final decision left to a new path-text helper. The helper takes the file-name part after FileNameStart, finds the last dot, and compares the text after it with EqualIgnoringAsciiCase.

The test should pin these cases down. A full path and an upper-case short name both match. "off.sph_old" and "off.sph.old" do not. A dot inside a directory, as in "C:\a.sph\plugin", does not count. A bare "sph" with no dot is rejected. "x." does match an empty extension, since the text after its final dot is empty. I still need to check every place that used the old pattern.